Running quorvel-cli with no arguments prints a usage that is missing the copy, move and delete commands, the `--files-from FILE`, `-0` and `-z` options, and any mention of help or version. There is no way to ask for help or the version. A mistyped option dumps the usage of every command. The tests still pin down that old usage word for word.

Wanted: a usage that lists every command as it now stands. `--help`, `-h` and `help` print overall help, and `help COMMAND` or `COMMAND --help` prints that command's usage and options. `--version` prints the version. Help and version go to stdout with exit 0. A usage error shows only the one usage that applies, plus a pointer to its help, on stderr with exit 2.

The test `TheUsageListsEveryCommandAsBefore` fixes the usage text to what it has always been. That is insert, tags, scan, rename, recovery, history and undo, with insert, tags, scan and rename ending in `[--] FILE...` or `[--] FOLDER...`. The command table now also carries copy, move and delete. Every command that takes paths gains a files-from row, a null row and a zero row, and recovery, history and undo gain the zero row. So the usage the table writes no longer matches that string. The "as before" framing is now wrong: the table is the source, and the test should follow it.

I'll rename the test to `TheUsageListsEveryCommand` and rebuild the expected text. The shared tail ` [--files-from FILE] [-0] [-z] [--] ` is used by every path-taking command, so I'll keep it in one local string. Otherwise seven lines would each repeat it and drift. The expected text also needs the new copy/move/delete lines, `[-z]` on the three bookkeeping commands, and a closing `help [COMMAND] | --help | --version` line.

`EveryCommandOptionAndOperandHasItsOneLineHelp` checks that each option's long name appears in `usageLine(c)`. The null and zero rows are written in the usage as `-0` and `-z`, so that check must look for `shortName` when it is set, and the long name otherwise. I'll keep the checks that every name starts with `--` and that its help is one line. Those still hold for the new rows, and the help strings, now in Chinese, still have to be single lines.

The new behaviour needs its own test, `HelpVersionAndUsageErrors`. Overall help:
- `-h`, `help` and `help help` must produce exactly what `--help` produces.
- It exits 0 with empty stderr.
- It names every command with a two-space indent.
- It mentions `-z` and the `--files-from - -0` idiom, so a reader learns how to pipe a NUL-separated list in.

Version must print `quorvel-cli ` followed by the built version and a newline. I'll also check the `1.7.` prefix, so a stale or empty version constant fails loudly rather than matching itself.

Per-command help must:
- Start with `用法：quorvel-cli ` plus that command's usage line.
- Name each option by its long name and show its help text.
- Come out identically for `help NAME`, `NAME --help` and `NAME -h`.

A help request placed after a wrong option, as in `NAME --bogus --help`, must still give help with exit 0, not an error. I want to pin this edge, because a parser that stops at the first unknown option would get it wrong.

On the error side, `usageError` today calls `printUsage()` and prints the whole list. It will call `printUsage(command)`, so `NAME --bogus` gives exit 2, empty stdout, and stderr that:
- starts with `quorvel-cli NAME: `
- ends with the quoted `'--bogus'`, then that command's usage line, then `详见：quorvel-cli help NAME`.

I'll match the start and end and leave the wording of the reason in the middle free. Words that name no single command still fall back to the full usage on stderr with exit 2: `help bogus`, a bare `bogus`, `help insert tags` with too many words, and `--version x` with a stray operand. Checking for `usage: quorvel-cli insert` is enough to tell the full form apart.

Other files probably need a look alongside. That means the parsing entry point for the early help/version handling, the output helpers the commands now write through, and the build wiring that exposes `quorvel::test::built::version` to the tests.